The File > Page Setup command ("FilePrtOptions") has no automated coverage, so it is unclear whether confirming the dialog actually stores the chosen orientation and recomputes the printable page size, or whether cancelling leaves everything alone. Running it would open a real modal dialog in tests. I want both outcomes pinned down without a real dialog appearing.

Triggering FilePrtOptions opens the platform page-setup dialog. The dialog is modal, so a test would block on it. I need a seam where the test can script the answer. I'll route the dialog through a small wrapper, PrintDialogs, whose Script object, created on the stack, queues the answers: a QPageLayout orientation for each confirmed setup, or nothing to mean cancel. It also counts in pageSetupsShown how many times the dialog was asked for. Doing it as a scoped script is probably better than a global flag because it resets on its own when the test ends. The production code that shows the page-setup dialog then has to go through this wrapper. That call site still needs a look.

The test is data-driven, with a confirmed row and a cancelled row. It starts from Orientation 1 with the default printer selected and records the printable width and height in pixels. It then checks that the dialog was shown exactly once. When the landscape choice is confirmed, Orientation should become 2, the width should grow and the height should change. When cancelled, the orientation and the height stay the same and the width does not grow. In both rows PrinterExist must stay true, so that page setup never loses the printer.